When the algorithm constructor is placed over a host window, Tab does not go from the chart to the block's text box and then along the palette as it should. The keyboard order has to work there too, not only when the constructor stands alone, so keyboard users can reach every control.

Right now CreatePanel builds the palette and calls setTabOrder right away. It chains AlgEditor to memBlock and then memBlock through each palette button, and after that it calls SetupBlockEditor. Qt only honours a tab order between widgets that share a top-level window. Over a host, the chart probably joins the host's window only once the form is shown there. So at construction time AlgEditor->window() and memBlock->window() differ, and the setTabOrder calls fail or are ignored.

I'll move the chaining into its own method. It returns early while the two windows differ and is called from both CreatePanel and a new showEvent override, which calls TAlgForm::showEvent first. The standalone case still gets its order at creation. Redoing the order on each show is harmless, because it sets the same sequence again. The header needs the protected showEvent and the private ChainTabOrder declaration. A test should show the form over a host and check that focusing AlgEditor and pressing Tab lands on memBlock, then on the first palette button.